When a database step fails during the Excel export, the failure is flattened into a plain string early on. The emptying of the result tables and the commit of the run's transaction are both affected. The message the user finally sees is therefore whatever that early conversion produced, not the wording the print and report commands give for other failures. Database errors should reach the command's error handling intact, so that the export reports them in the same words, with the same cause and detail, as the other print paths.

Today ScritturaCorsa keeps a std::string errore_. A Db::Error caught on commit in Chiudi is turned into text with CausaDatabase::Messaggio, and Conferma rethrows it as an Esportazione::Errore. The same happens in EsportaExcel: the emplace of the run and the DELETE of every mode's table sit in a try that rewraps any Db::Error as Esportazione::Errore. Each site decides the wording for itself. The command runner is moving to a single catch-all that builds the message from the current exception with Causa::Messaggio and the interrupted command's message number. Pre-stringified errors would bypass that and lose whatever the Db::Error carries, such as whether the file is missing.

So I keep the error itself. errore_ becomes std::optional<Db::Error>. Chiudi stores the caught error, Conferma rethrows *errore_, and Db() tests the optional where it now checks for an empty string. In EsportaExcel I drop the try/catch and let Db::Error propagate. I could instead map to the new Causa types here, but the same conversion is being removed from the report table writers and SvuotaTabella. Leaving the choice of words to the runner keeps them in one place. With that gone, the causa_database include has no use left here.

Rethrowing by copy throws a Db::Error, not a derived type, which is fine as long as Db::Error is the type that is caught. That still needs a look. A test should fail the commit and the table emptying, and check that the message shown matches what the runner produces for that Db::Error.